When a serial port fails to open, the tool gives a bare failure. It cannot tell "no such device" apart from "you lack permission" or "the port is busy", so users get no useful hint. It should classify the failure and keep the system's own message. On Linux, transfers over USB serial adapters also suffer from driver latency. The port should ask for low-latency mode when it opens, report whether that worked, and put the driver flags back at close. This matters for transfer speed and for diagnosing setup problems.

Today the POSIX platform layer can read line error counts, set queue sizes (a no-op here) and probe modem lines. It has nothing to say why an open failed. It also never touches the serial driver flags. QSerialPort reports PermissionError both for real access denial and for a port held by another process. So I need a platform check that separates the two. On POSIX, access() with R_OK|W_OK failing with EACCES means the user's rights are the cause. On Windows "access denied" means the port is in use, so that side always answers false. I include unistd.h for access.

For low latency I want the logic that decides, requests and restores the flag to stay platform-neutral and testable. So the platform layer only hands out a small flags interface. On Linux it is a class over TIOCGSERIAL/TIOCSSERIAL on the port's descriptor. Set re-reads the struct first so that only the flags field changes and the rest of serial_struct is kept. Elsewhere the factory returns nullptr, and the device reports "not offered". A static_assert ties the neutral flag constant to ASYNC_LOW_LATENCY, so a mismatch fails at build time instead of flipping the wrong bit.

Edge cases: drivers that reject TIOCGSERIAL make Get fail, which the request logic should treat as not available. Set can fail for lack of rights, and that should be reported rather than fatal. Tests should fake the flags interface. They should check that the request sets the bit, that restore puts back the original value only when it was changed, and that a failing Get or Set yields the right state.